When the flash dialog gets a byte from the serial port, the flashing engine only acts on it at its next timer tick. That adds a delay to every exchange and slows flashing. The engine should respond as soon as a reply arrives, while the timers still time every wait.

At present, CFlashDlg::event catches the g_nWmRecSerial event and hands it to CRecSerialEvent::Handle. The callback passes the low byte to m_engine.OnReceivedByte, and then nothing more happens. The engine only advances its state machine when the timer fires. So each byte costs up to one timer period of idle time before the next send, and over a whole flash session that adds up.

I want the engine to take a step right away when a byte was actually delivered. Handle seems to report whether it called the callback, so I can use its boolean result and call m_engine.StepNow() only then. A stale or empty event then does not cause a stray step. I keep the timers as they are, because they still measure timeouts and retries. The engine needs a StepNow entry point, and it probably has to be safe to run next to a tick without doing a transition twice. That still needs a look in the engine code. A test should check that a reply moves the engine forward at once, before any tick. It should also check that an event whose Handle returns false does not step, and that timeouts still fire when no reply comes.